When a collection is run from the command line, each progress line echoes the deeplink's title and any failure message exactly as given. Control characters or escape sequences in that text reach the terminal raw and can garble or spoof the output. These should be shown escaped. A run that cannot start at all should also be reportable as an error, separate from a failed step.

In CollectionRun::run, each progress line is built from an optional "[i/n] " counter, then result.step.title, then " … ", then an ending such as "skipped: no URL" or "failed: " followed by the failure text. Both the title and the failure text come from stored data or from a launcher's output, so both are untrusted. I'll pass each one through StandardOutput::escaped where it goes into the line. The fixed wording stays as it is. result.message keeps the raw failure text, because the JUnit writer already runs messages through its own xmlSafe and must not escape them twice. Escaping only at the point of display keeps the report data unchanged.

The Result::Status enum gains an Errored value for runs that cannot start, such as a missing collection or no destination. statusName has to give it a name, "error", or its switch will not cover every case. The JUnit writer counts these and writes them as error elements. Tests should pin down that a title containing an escape sequence prints escaped in the progress line while the report keeps it raw, and that statusName returns "error" for Errored.